Several exercise checks look at how a program fails: the exit code, and what it printed on stderr. When one of these fails, the message shows only what was seen, not what was expected, so the student has to guess the target code and text. Each check also writes the same comparison by hand, and each copy drifts a little. I want every such check to say both what was received and what was expected, worded the same way everywhere.

Right now each of these tests in exercice_sans_zombie, and the similar ones in exercice_avant_exec and exercice_vrai_chrono, compares the stderr text and the exit code inline. On a mismatch most return echoue(fin(r) + ", sortie d'erreur " + cite(r.erreur)). Only the avant_exec one adds ", attendu le code 2", and none cites the expected text. The chrono tests use find instead of equality, because other output can sit around the message on stderr. So the shared need is one verdict helper, code_et_erreur(r, code, erreur, dedans), with dedans defaulting to false for exact match. It goes beside octets in the helpers, declared in the header with a short comment. Its failure text appends the expected code through nombre and the cited expected text, plus " sur la sortie d'erreur" when only containment is asked.

The fork test in exercice_sans_zombie is the awkward case. It drives a Processus directly, so it has an optional code from attendre(3s) and no Resultat. I build one by hand: set code, secondes to 3, and erreur read with lire_tout only when the code is present. I expect fin(r) to report the still-waiting state from an empty code and secondes, in place of the old hand-written "toujours en attente après 3 s", but I need to check that fin actually does this. Tests should cover one case for each branch: a wrong code with the right text, the right code with the wrong text, containment with dedans, and the timeout path, where the message still reads sensibly.